The backend interface parses the engine's address text into a Url before the core sees it, both for navigation requests and for new-window requests. The backend should pass the raw address text through, and the core should be the one that parses it. Rejecting addresses that do not parse then happens in a single place, and the backend contract stays thin.

Today the WebKit backend calls parse_url in two places. In decide_navigation it ignores any address that does not parse. In create_related it substitutes "about:blank" and returns no window on a parse failure. It then hands a Url to NavigationRequest and to on_new_window. So the policy "an address that does not parse is never loaded" sits in the backend, and every backend would have to repeat it. I'll make NavigationRequest::url a std::string and change the on_new_window signature to take std::string. I'll also update the comments so they say the text is the engine's, with "about:blank" for a blank window.

The core's Runtime lambdas then parse the text. An unparseable navigation gets a default NavigationAnswer, and an unparseable popup is denied. That keeps today's behaviour. decide_navigation now takes a Url and user_gesture instead of the request. The WebKit backend still ignores a null uri and still maps an empty one to about:blank. The test driver host now parses the text itself, and the BuildWindow test moves to string literals. A test should check that a string that does not parse is cancelled or denied.